When a webview window's layout is saved, the position is read from the window. Under a Wayland compositor the window cannot tell where it stands, so the read comes back as unknown. Saving then either fails or records a place that was never real. The wanted outcome is that saving falls back to the place the program itself last asked for. That is where the window was created (its given position, or centred on its monitor), or where it was last moved or centred to. The window then reopens somewhere sensible and not at the origin.

Today `GtkWebWindow` moves the window in three places and remembers none of them. In `create()` it either calls `gtk_window_move` with the rounded spec position or hands placement to GTK with `GTK_WIN_POS_CENTER`. `set_outer_position` moves by the physical position divided by `scale()`. `center()` works out a monitor, takes the monitor rect and the window size, and moves to the middle. `outer_position()` asks `gtk_window_get_position`, and the shared interface comment already says this can be unknown on Wayland. Layout persistence reads `outer_position()` and has nothing to fall back on when the answer is "unknown".

The fix is for each window to keep a record of the last place the program requested, in physical units, and expose it through a new interface method, `requested_position()`. The persistence side uses that method when `outer_position()` yields no value. It must never store 0,0 as if it had been read. I keep the record per window, not in the persistence code, because only the window knows about scale and centring. It is also the only piece that sees every move request.

The tricky case is creation without a position. `GTK_WIN_POS_CENTER` leaves the choice to the desktop, so there is nothing to record unless I compute the centre myself. I pull the monitor-choosing and arithmetic out of `center()` into a helper, `centred_place()`. That helper returns an optional logical point and nothing when there is no monitor. Both `create()` and `center()` then use it. `center()` keeps its existing "there is no monitor to centre on" failure when the helper returns nothing. At creation time the native window usually doesn't exist yet, so the helper falls back to the primary monitor, then to monitor 0. That matches what centring would probably pick. When no monitor exists at all, the record simply stays default-constructed.

For units, I add a small `physical(x, y)` that multiplies by `scale()`. In `set_outer_position` I store the incoming physical position as given, rather than converting it back, because the caller expects to get back what it asked for. Integer division by the factor could otherwise lose a pixel. Moves made by the user or the compositor are deliberately not tracked, and the interface comment should say so. Reading goes through `question<>` so it runs on the GTK thread, like `outer_position()`.

Other pieces follow. The header gains the member and the helpers, and `Window` gains the pure virtual method with its comment. The fake window gains a `requested` field, set in `set_outer_position` and `center()`, plus a `RequestedPosition` op. `center()` needs a shared `centred_place_locked`. The request happens immediately, while the settled position may wait for the simulated window manager. The fake's creation path probably needs the same treatment and still needs a look. Persistence splits out `outer_position_to_store`, which keeps the Korean error text and attaches the cause.

Tests should turn on `set_places_unknown` on the fake shell and check the stored layout in four cases: a move, a `center()`, and a window created with and without a position. Each should store the requested place, not 0,0. A user move made while places are unknown must not change what is stored. When the place is known, the actual position still wins.